The HQ-switch render test has an "instant build" pace that is meant to model a build that costs no time, and it serves as the reference an offline export must match sample for sample. Today the reference only waits while a new instance is being built, and only from the switch frame onward. Other work the DSP host's work thread does, such as releasing the old instance, can still overlap the blocks, so the reference is not truly instant. When the comparison fails, the test reports only that the largest difference is non-zero. The reference should wait for all of the work thread's work on every block. A failure should say where the outputs diverge.

In the render loop, each block is processed and copied out. Then, if the block starts before `switchFrame` or no switch is planned, the loop skips ahead. Past the switch, the real-time pace sleeps a millisecond per block. The instant-build pace polls `isBuilding`, which is true only while a swap is pending, the requested HQ mode differs from the active one, and the upcoming instance is not ready. That predicate covers just one thing the work thread does. Once the new instance is ready it stops waiting, even if the work thread is still busy, for example releasing the old instance. Blocks before the switch are never paced at all. So the "reference" still races the work thread, and a mismatch against the exported render may come from that race rather than from the export.

I'll have the instant-build pace call `waitForWorkThread()` on the DSP host after every block, whatever the switch frame. That makes it mean "the work thread is done" instead of re-deriving one state from swap flags, so I can drop `isBuilding`. I'm assuming `waitForWorkThread` is exposed on the DSP host; that still needs a look. I'll remove the early `continue` and fold its switch-frame check into the real-time sleep condition, so real-time pacing keeps its current behaviour. I'll update the enum comment to say builds and releases take no time.

For diagnostics, the comparison should record the first frame index where the exported and reference samples differ, across both channels. The failure message should report that index, the switch frame, the measured silence and the designed silence. The assertion stays exact, a largest difference of 0.0f. If the outputs are equal, `firstDifference` stays at the buffer length and is never printed.